The main window cannot yet do real work. Extracting tracks, converting files, playing a CD and opening or closing the tray are all placeholders. In ripper mode the CD input component is built lazily, and nothing notes when no disc can be opened. The window should share one disc object, covering both drive and ripper mode, with the extract machinery. It should also own the program's MP3 and WMA encoder objects so that jobs can use them. Encoders that are still running when the window closes must be stopped, so no stray encoder processes are left behind.

Right now TMainForm holds a plain DiscListing built from DiscListingCache(). It also holds a lazily made TCDIn behind a CDIn() accessor. In activate(), when CDHandle is 0, it asks CDIn().DrivesCount(), shows TfrmNoDeviceHint when that count is not above zero, and then passes the component to listing_.Activate. Refresh does the same through CDIn(). The extract, conversion, eject and playback handlers in the other source file are stubs. Nothing in the window owns encoders or a player, so there is nothing for those handlers to pass along.

The extract core needs a TExtractDisc, which covers both drive mode and ripper mode and carries its own listing, plus the encoder objects. So the window should hold a TExtractDisc disc_ built from DiscListingCache() and keep listing_ as a reference to disc_.Listing(). The rest of the window can then keep using listing_ unchanged. Because the reference is bound in the initialiser list, disc_ has to be declared before listing_ in the header, or the reference would bind to a member that does not exist yet. The header order has to be checked for that. The CDIn() accessor is replaced by Component(), which forwards to disc_ and is null in drive mode. Any outside caller of CDIn(), probably the options dialog, still needs a look.

In ripper mode, activate() now calls disc_.Open(TRipModeChoice::Ripper, AppSettings.Index) and reads the TDiscProblem it returns. NoComponentDrive keeps the hint dialog. Any problem other than None sets listing_.NoAudioCd, so the listing does not pretend a disc is present. Activate then gets nullptr, on the assumption that the disc object has already set up the component. Refresh has one edge case: if there was no drive at start-up, Component() is null, so Refresh tries Open again before passing the component to listing_.Refresh. I keep the existing try/catch in activate(), so activation still never stops the window.

The constructor creates lame_ and wma_ once, after LoadSettings(). Extract and conversion jobs then borrow them as raw pointers. In closeEvent I walk both encoders as TEncodeProcess and Kill any whose Running is set, before CloseDisc and stopping playback. That way a job interrupted by closing the window does not leave a process behind. The player_ member and devicePath() belong to the companion handlers, but this file needs the CdAudioPlayer include so that the unique_ptr can be destroyed in the defaulted destructor.

Tests should cover these points. A window started with no drive shows the hint and marks NoAudioCd. Refresh after a drive appears opens the component and lists the disc. Component() is null in drive mode. Closing the window while an encoder reports Running calls Kill on it, and closing without one leaves idle encoders alone.